The helper that resolves a book's file path copies strings more than it needs to. The `exact` path cannot be moved out when it is returned, and the case-insensitive fallback builds its result through extra temporaries. The lookup should do less copying while returning exactly the same paths as today.

`book_file_path` first builds `exact` from folder, name and extension. If that file exists it returns it. Otherwise it scans the folder for an entry whose name matches `name` exactly and whose extension matches ignoring case. It returns `folder + "/" + file` for the first such entry, or falls back to `exact`. Because `exact` is declared `const`, a return cannot move from it. When copy elision does not apply, the string is copied. Dropping the `const` is all that takes, and nothing else in the function modifies `exact`. For the match case I want to append `file` onto the `folder + "/"` temporary with `+=` rather than chaining another `+`. `+=` returns a reference, so I still need to check that the returned value really ends up moved and not copied.

The output must not change. `+` binds tighter than `+=`, so the expression still yields folder, then "/", then file. A test should pin down that lookup. If `name + extension` exists, that path comes back. A file that differs only in the extension's case is found under its on-disk spelling. With no match, `exact` is returned.